vorlanctl has no way to produce legends or a sheet from the command line. Those are only reachable through the windowed program, so they cannot be scripted. Add `vorlanctl legends` and `vorlanctl sheet` commands. They should show up in `--help` and behave like the existing commands.

Right now main in vorlanctl checks the command word against a chain of if-blocks ending with "image". It hands the remaining arguments to the matching Run function. Anything that doesn't match prints "unknown command" and the usage text to standard error. PrintUsage builds the help text by joining the per-command usage strings, the last being kImageUsage. So "legends" and "sheet" currently fall through to the unknown-command path. The header that declares the other Run functions and usage strings gets RunLegends, RunSheet, kLegendsUsage and kSheetUsage. Their definitions belong in the files that implement them, and I still need to check those.

I'm keeping the existing if-chain rather than moving to a dispatch table. Two more entries don't justify changing the structure. The new usage strings go after kImageUsage so that help keeps its order and `--help` stays last. A test should confirm that each new command reaches its handler and that both appear in the help text. It should also check that unrecognized words still produce the unknown-command message.